Every order return and trade return fans out to all trade sessions, and each session looks the order up again in the shared order identity map. With many sessions that repeats the same lookup, and sessions can see different states of the entry. Each return should be looked up once and the result shared.

Right now `OnOrderReturn` calls `Learn`, which finds or adds the order's entry, and throws the result away. Then each session's `PushOrderReturn` goes through `Known`, which calls `FindUpstream` again. `OnTradeReturn` leaves each `PushTradeReturn` to call `FindExchange` on its own. `PushTradeReturn` also takes `Lock` twice: once inside the branch and again after it. I'll have `Learn` return the entry as it stands, copying a new entry before it is moved into the map. The dispatcher then passes that entry, or the one `FindExchange` result for trades, to every session. `Known` gets an overload that takes the entry. The old one-argument form stays for callers that have no entry yet, and it just does the lookup and delegates.

In `PushTradeReturn` a single guard now covers both the reference rewrite and the transmit. When no entry is found, the fill still goes out with the `OrderRef` from `TradeFieldFrom`. The fuzzer's direct `PushOrderReturn` call has to pass `Learn`'s result. A test should check that one return reaching two sessions gives the owning session its client reference and the other session the upstream reference.